G2/G3 arcs in the X-Z plane (G18) turn the wrong way. A control judges clockwise as seen from +Y, with Z to the right and X up. The plotter treats the front view, X to the right, as that plane. So these arcs go round the wrong way, and the status page gives the wrong distance. Plots, times and the movement page should match what the machine cuts.

In the status-page test, G18 G03 goes from X10 Z0 to X0 Z10 about X0 Z0, and the expected distance is 15.708, a quarter turn. That is counter-clockwise in the front view. Seen from +Y the start is above the centre and the end is to its right, so a counter-clockwise turn takes three quarters, 47.1239. The sweep sign for the X-Z plane needs flipping. I'd rather not redraw the front view with Z to the right, because everything else plots and reports angles in that view. So the start and end angles stay front-view, 0 and 90 here. The recorded CAD arc should still go counter-clockwise as the front view draws it.

The same sense matters wherever the turn is used. Picking the centre from an R word must swap for G2 and G3, and for negative R. Block time comes from the sweep. The Y-Z plane is seen from +X, with Y to the right. The macro echo probably needs to write G18/G19 so the echoed arcs re-plot the same. Tests should pin the radius, the angles and the three-quarter distance.